The command handler's Add takes ownership of a record but does so by hand. It deletes rejected objects explicitly, and it can leak the record if growing the record list throws before the list holds it. Ownership should be certain from entry, matching the project's move away from manual new/delete.

Today Add checks the incoming wxObject and deletes it by hand when it is null or not a tmCommandBase, then returns status::kNotARecord. On the good path it resizes m_Records, drops checkpoints above m_Count, and only then hands the raw pointer to m_Records through emplace_back. If anything before that hand-off throws, such as the resize or the allocation inside emplace_back, nothing owns the record and it leaks. Wrapping the record in a unique_ptr<wxObject> on the first line closes that gap and removes the explicit delete. After the type check it is released into a unique_ptr<tmCommandBase> for push_back, so the cast and the transfer happen in one step.

Behaviour otherwise stays the same. A null record still returns kNotARecord, and m_Count and m_Cost update as before. Sibling code like cAddOnBase::Submit gets the same treatment. A test should check that rejected objects are destroyed and that an accepted record is stored and counted.